The archive tests never cover orders that have no creation date. They check orders on either side of the cut-off and orphaned orders, but not an undated one. We should pin down that such an order is moved or kept purely by its state, a completed one archived and an open one left alone. That should also hold when an earlier archive run into the same file is redone.

The Case table from cutOffCases covers dated orders on both sides of the cut-off and orphaned orders. None of its entries has an invalid QDateTime for created. I am adding one completed and one open undated order. The comment says the state alone decides, so the completed one is expected to be archived and the open one kept. The archiver is probably already meant to treat a missing date this way, but that still needs a look.

The new rows break killedRunRetriedAndRestarted. In the earlierArchive branch it runs the archive at ArchiveDay.addDays(-5) and compares the result against a hard-coded 4. The undated completed order is archived at any cut-off, so the count becomes 5. Bumping the literal would quietly go stale again the next time a case is added. Instead I derive the count with std::count_if over cases: archived, and either with no valid date or created on or before the earlier day. That needs the algorithm header. I also assert that the count is 5. This keeps the test honest that the undated order really counts at the earlier cut-off, and that the derivation does not drift.